The player window's skinned strip has no visible volume slider. The volume only exists on the plain, unskinned slider, and the stubbed sound-control steps leave the knob and the volume level undrawn. Add the skinned player-volume slider: a thin track whose filled part runs from the left end up to the knob, with a round knob on top. While the player is muted or the control is disabled, the fill and the knob should turn grey, so users can see the state at a glance.

Right now the painting file has two shapes. SeekBar draws the progress well. Knob draws a round face with the accent-coloured ring and passes mouse events through to whatever lies below it. Knob always paints in the accent colour with a light gradient, whether or not it is enabled. Nothing draws a volume track. The dialog reaches the volume through stub methods such as ApriMixer and swapVolumeSliders that do nothing, so the strip has no volume picture at all.

I'll add a small VolumeTrack widget next to Knob rather than reuse SeekBar. SeekBar's value is probably a fraction of the media length, while the volume fill has to stop exactly at the knob's centre. So the track takes a filled length in pixels through setFilled, and the code that places the knob can pass that pixel position directly. The track is transparent to the mouse, like the knob, because a separate sensor widget underneath takes the clicks. It draws a 6-pixel well centred vertically, clamps the fill to the well's width, and skips the fill entirely at zero. When the fill is non-zero it draws at least h wide, so the rounded cap never collapses into a sliver. The fill is grey when the widget is disabled, which is how muting will show up. setFilled returns early when the value hasn't changed, to avoid needless repaints while dragging. Knob gets the same treatment: when it is disabled, the ring and the face gradient switch to greys, and this also covers the Picture1 knob on the progress bar.

Elsewhere, the dialog builds the sensor, the knob surface and the caption, and routes mouse input through routeVolume. Tests should check that a negative or oversized fill is clamped, that a zero fill paints only the well, and that disabling the track or the knob turns their colours grey.